The admission test that checks which packages are held to the minimum system version does not really check anything with the default build setting. The minimum is 0, so no version counts as "below" it. We want the test to always run against a real, nonzero minimum, so it checks that only "system" and "orvane*" packages are rejected for being too old.

Right now OnlySystemPackagesAreHeldToIt reads getMinOrvVersion() and computes `below` as minimum - 1, or 0 when the minimum is 0. With the default build setting of 0, `below` equals the minimum. The table then cannot tell a package that is held to the minimum from one that is not. The test passes without checking the rule it is named for. The cause is that the minimum comes only from the build, and the test has no way to set it.

I'll add a setter, setMinOrvVersionForTesting, next to getMinOrvVersion in the version header. In the test I'll add a small RAII guard that saves the current value, sets a nonzero one built with makeVersion(6, 40, 'f', 0), and puts the old value back on destruction. That way other tests still see the build default. Pinning a version in the test beats relying on build flags. Once the minimum is known to be nonzero, `below` can simply be minimum - 1, and the zero guard goes away. The setter's implementation in the version source still needs to be written so that getMinOrvVersion returns the override.